When a segment list is set for a smart copy, the one-line forecast of the planned file still describes only the start and end marks. It says nothing about what the segments themselves will re-encode, or whether they can be joined into one file without re-encoding. The line should describe the whole list. It also has to stay quick to refresh when a long list is edited.

Today ExplainSplit handles a smart copy of a readable input by building one cut from the output options' start and length. It calls ForecastSmartCut once, falls back to ExplainOutput on an error, and otherwise returns ExplainSmartCut. Job.Segments is never consulted, so with a list the line describes marks that will not be split. I want the cuts to come from the segments when there are any, and from the marks otherwise. One forecast is made per cut. Any error falls back as before. With a list, a new summarizer gives one line: "N segments: lossless copy", a total of re-encoded edge seconds, the first segment that re-encodes all and its reason (or "re-encodes all" when every one does), and for a joined file "cannot be joined without re-encoding them". The singular "segment" needs to hold for a one-item list.

Reading every segment again on each refresh would be slow for a long list. So ExplainSplit takes the forecasting as a std::function that defaults to ForecastSmartCuts, which opens the input once. The header then needs <functional>, and probably <vector> and <utility> should be checked. The main window model passes a memo keyed by cut, cleared when the input, output or file changes, and it keeps no failed reads. Tests should pin the summary wording for lossless, edges, a partial and a full re-encode, and the joined case, including the one-based segment index.